Every binder repeats its own `using` declarations for the shared binding helpers. Each also carries its own way of returning the receiver's Python object from a fluent setter: a `findOwner` helper here, a custom type caster in the Pass binder. This should be one shared mechanism, so that chained setters behave the same everywhere and the duplicate code can go.

This file defines `findOwner`. It walks pybind11's `registered_instances` for an address and returns the first registered object whose type matches a given class. The Pass binder solves the same problem a different way, through a `SelfOrNewPass` type caster that falls back to a copy. Each binder also redeclares its own subset of `def_object_ref_common`, `Doc`, `WithInit` and `kSelfOrCopy`. I'm replacing both lookups with `orvane::py::returnsSelf` from `orvane-py/returns_self.h`, used as `returnsSelf(&Pass::setName)`, and I'm moving the common `using` declarations into `binders.h`.

`findOwner` is not static, so other code may still call it. Callers, probably in the data or network binders, need a look before I delete it. A test should cover two cases. First, a chained setter on a Python subclass instance returns that same object. Second, when no registered owner exists, the result is still a valid wrapper.